When a table title has a stored width list, the printout and the canvas preview draw it exactly as stored. A number, a date, a column total or the label "合计" that needs more room than the stored width gets cut. The column-page count and the overhang warning before printing are also worked out from the stored widths, so they can disagree with what ends up on paper. The printed and previewed widths should be widened where the whole result needs it. The stored list the person set should stay unchanged, and a stopped query should still draw nothing.

Today DrawPage configures M, splits the layout into column pages with ColumnPages(layout, WholeA4(), kA4Dpi), and, when layout.printed is empty, hands layout.sColWidStr through DividedWidths to M.SetColWidthStr. The stored widths are the only input, so anything wider than the person allowed for is cut. The fix needs facts about the whole result: the widest number, date and total. M can read these in one pass (M.Facts(), holding them for later via HeldFacts()). I want one function that turns the stored layout into the layout as printed. It will be AsPrinted. It returns a copy whose sColWidStr comes from FittedWidthList over the facts, in the column order PrintOrder gives. When no facts are held, it returns the layout unchanged. Writing the widened list back into the layout would be simpler, but it would overwrite what the person chose and get saved, so the widening happens only in a copy.

The edge cases are the pass failing and the query being stopped. A stopped query must still propagate, so the drawing shows nothing. Any other failure leaves the widths as set, and the error becomes the drawing's alert. Printing is stricter: a failed pass prints nothing and says so in the caption. When layout.printed is empty, the printed flags come from M.ColFiled. The other callers have to use the same layout. The page count (bands) and OverhangMm before printing should count from AsPrinted too, or the page total and the warning will drift from the paper.

The tests should pin down several things. A 20000-record result whose last record has a longer time and a larger number still fits them. The measurement takes one pass. A stored width list prints with its texts cut as before, and its own stored value never changes. Measuring should also leave the recordset on the record it stood on.